The mode tab strip works out where each tab sits while drawing it, and clicks are matched against those positions in separate code. Neither can be tested without a live drawer. I want tab geometry and click lookup to be checkable on their own, so that a click always selects the tab drawn under it.

Today `DrawTabStrip` walks `x` from 5 and stores `edges[j]` as it goes. It adds `w + 20` after the current tab and `w + 15` after the others, then writes `edges[count]`. `TrackModeTabs` loops over `gTabStrip.edges`, testing `edges[j] <= point.x < edges[j + 1]`. The layout rule lives only inside drawing calls, and the hit rule is an inline loop, so neither can be tested. I'll pull the layout into a pure `TabEdges(widths, current)` and the lookup into `TabAt(edges, x)`, which returns the index or -1. Drawing copies the result into `edges` and reads each `x` from it, so the tracker hits against exactly what was drawn.

`edges` still needs room for `count + 1` entries. The tracker builds a vector from that span, keeping the `gTabStrip.count > 0` guard. Tests should pin the first edge at 5 and the wider current tab. They should also cover a click exactly on a shared edge going to the right-hand tab, and clicks before the first edge or at or after the last edge giving -1.